Vector file output needs the same compact, locale-independent number text that PDF output already uses: fixed notation, rounded to at most three decimals, no trailing zeros, no "-0", and "0" for NaN or infinity. Today that behaviour lives only on the PDF side, so other vector writers can't share it and risk drifting.

The PDF writer has its own `AppendPdfNumber`, with a test pinning its output. I want that behaviour as a general helper in the shared formatting code, next to `FormatInt`, so every vector writer emits numbers the same way. I'm using `std::to_chars`, not printf-style formatting, because it ignores the C locale. The locale-based tests and the separator settings here show that output can otherwise pick up a comma. The PDF code probably needs to call the new helper or be removed, which I still need to check, along with the includes for `std::floor`, `std::isfinite` and `to_chars`.

I round once to whole thousandths of the absolute value. If that is zero, I write "0" before any sign, so -0.0001 gives "0", not "-0". Below 1e18 thousandths the value fits in an unsigned long long. I split it into the integer part and up to three fraction digits and stop as soon as the remainder is zero, so 0.05 prints as "0.05". At larger magnitudes the fraction is meaningless, so I print the value in fixed format with zero precision. That can run to about 309 digits for the largest double, hence the 400-byte buffer. The test moves here, renamed and calling `AppendFixed3`, with the same cases: rounding, sign, trimming, 1e20, -FLT_MAX, NaN and infinity.